Pick lists in the output-options screen, and across the illustration screens, get their entries through a shared array on the `Ui` object. Every caller must copy its texts into that array before calling `ShowPickList`, and the list then empties the array again. The call itself is a long row of bare positional arguments, including an unnamed `false`, so it is hard to tell which number is the position and which is the field. I want each caller to hand its entries straight to the pick list and name each option it passes, with no hidden shared state. The screens must look and behave exactly as they do now.

Today `PickValue` copies each `string_view` in its `texts` array into `ui.menuItems[i]`. It then calls `ui::ShowPickList(ui, left, top, width, title, false, kValueColumn, RowOf(field))`. The pick list reads whatever sits in `menuItems` and clears it on the way out; the current test checks that every item is empty afterwards. Nothing in the signature says where the entries come from. The `false` is the hide-cursor switch, and the test fixture passes `true` there. `kValueColumn` and `RowOf(field)` are the field the cursor goes back to. Two adjacent ints at the end and a bool in the middle are easy to swap without the compiler noticing.

The cause is the coupling through `ui.menuItems`. Every caller, including `PickCompound` in the rate calculator and `PickOption` in the consolidation editor, repeats the same copy loop. Correctness depends on the list clearing the array afterwards. One option is to keep the array and only wrap the copy loop in a helper. That still leaves mutable shared state on `Ui` and still leaves the positional bool. Instead I am giving `ShowPickList` a single options aggregate that holds the entries, the title as a `std::string`, left, top, width, and the field column and row, plus `hideCursor`. Callers fill it with designated initializers. Each value is then named at the call site, and `hideCursor` can default to false so the ordinary callers simply leave it out.

In `PickValue` the entries come from `{texts.begin(), texts.end()}`. This builds owned strings from the `string_view` array. It is probably fine through the element-wise range construction, but I want the compiler to confirm it for the entries container type. `PickOption` does the same from its `initializer_list`. `PickCompound` has no flat text array, so it pushes each `compounding.text` into the entries one by one. What happens after the choice stays the same. A choice below 1 returns without storing. Otherwise `store` gets the choice and `texts[choice - 1]` is shown in the field. The index is still in range only if the pick list returns at most the number of entries it was given, so I should check that while I'm in there.

While I'm editing `ShowLabelsAndValues` and `EditField`, I am renaming the local `il` to `illustration`. That is the name the neighbouring editors already use, and the lambdas passed to `PickValue` and `EditYesNo` read more clearly with it. This is a rename only; the rows, widths and conditions (`IsPayoffMatrix` for field 8, `NamesAFile` for field 2) are unchanged. In the same sweep the other screens switch from `ui::FormatNumber`, `ui::Power`, `ui::PadRight` and `ui::TrimRight` to the `numbers` module. That is separate from the pick list, but it touches the same files.

I also need to check every remaining user of `ui.menuItems`. The menus and the letter prompt for ten entries may still read it. Whether the member can go away entirely depends on what those callers do, so I should look before deleting it.

The pick-list test should build its own entries and pass `hideCursor = true` by name. It should keep the existing checks: the three-entry layout at left 33, top 4, width 14, the cursor returning to column 30 row 4, the screen under the list restored, and the underline cursor shape. The assertion that `menuItems` is emptied no longer means anything and should be dropped. The ten-entry lettering test should still pass with entries passed directly.